The posix platform code keeps duplicate copies of its small text helpers. The profile and registry text parsers each carry a private line splitter, and the program-path and Linux-path normalisers each walk path components by hand. Fixes to one copy can miss the others. These helpers should live in one shared place, with unchanged behaviour.

Today the profile text file and the registry text file each define their own `Line` struct and `SplitLines`. Both copies skip a leading UTF-8 byte-order mark, split on '\n', and drop a trailing '\r' from the content. Each records begin, end, next and content. They differ only in comments and in how the byte-order-mark skip is written. `SplitProgramPath` and `NormaliseLinuxPath` also repeat one loop. It splits on separators, drops empty and "." parts, and pops on "..", but never above the root. I plan to put both in a shared TextLines header: the line splitter, and a `NormalComponents(path, start, separators)` that yields string_views. Each caller then includes that header.

In the profile file the anonymous-namespace copy has to go. If it stayed, it would collide with, or shadow, the shared one. The stray "One line of the text" comment is left above nothing. The remaining parsers should keep using `Line` fields by the same names, so the shared struct must keep begin, end, next and content. Tests should cover several cases. A BOM must be dropped, CRLF must be trimmed, and a final line may have no newline. ".." at the root must not pop, repeated separators must give no empty parts, and "/" must still normalise to "/".